The batch reader and writer are gaining a check that refuses folder, output and source texts Windows cannot name: reserved characters, stray colons, device names such as CON or LPT1, and wildcards outside a source's file name. The fuzz model has no independent statement of these rules, so nothing cross-checks the new check. We need a plain reference reading of Microsoft's naming rules for the fuzzer to compare against.

The model in `dovrin::fuzz` already holds simple restatements of the batch rules, such as `CopyPatternTakes`, so that fuzzing can compare them with the tuned code. The production check, `FindUnnamable`, scans code page 932 bytes by lead byte and reports a fault with an offset and length. The model should stay deliberately naive. It works on the UTF-8 path, where no byte below 0x80 belongs to a longer character. It drops a leading "X:" only when X is an ASCII letter and splits into components on both "\" and "/". Any "<", ">", "|" or ":" left over is a fault. "?" and "*" are allowed only in the last component, and only when `pattern_in_file_name` is set.

For device names I take the text before the first dot, uppercase it and strip trailing blanks. That covers "nul.out", "CON.txt" and "lpt1 .a". I also check COM and LPT followed by a digit from 1 to 9, so COM0 is allowed. I return only a bool rather than an offset, because the fuzz target probably compares just the verdict, by checking whether the fault is `kNone`. The declaration's comment should spell out the same rules. A test should pin down drive letters, colons after the drive, wildcards in a folder versus in a file name, and device names in mixed case with an extension or trailing blanks.